When a Matroska chapter XML file with more than one edition is opened or dropped on the main window, the user gets no choice of edition. A disc already lets the user pick among its streams. A chapter file with several editions should do the same: list its editions, mark the default one, load the edition the user picks, and load nothing if the user cancels.

Right now `LoadFile` passes every path straight to `LoadChapters` with the input and output rates, so a multi-edition XML file is read with no chance to pick an edition. The disc path already has the parts I need. `ListMatroskaXmlEditions` reports the editions and which one is the default, `ParseMatroskaChapters` takes a `MatroskaXmlChoice`, and `StreamWindow` shows labels and returns the selection, where 0 means cancel. So in `LoadFile` I branch on `DetectInputKind` returning `kMatroskaXml` into a new `LoadEdition`. I only check the kind when `is_regular_file` says so, because opening a FIFO to sniff it would block the window. `LoadEdition` reads the file once and builds labels "Edition N", adding " (default)" to the default one. It shows the dialog only when there are more than one edition, then parses and retimes the chosen edition with `RetimeChaptersOf`. A single-edition file keeps the default choice and skips the dialog. Failures still reach `ReportFailure` through the existing try block.

The test should drop a file with two editions where only the second is flagged default. It should check that the list has two items and that item 1 reads "Edition 2 (default)". After a cancel, no chapters should be loaded. A second drop that picks item 0 should load the 5-second chapter, not the 7-second one. Separately, in `StreamsOfMatroskaXml` I take the choice by const reference and tidy how the label and stem strings are built. Behaviour there stays the same.